The coordinate stepper behind the fast textured span kernel now has two kinds of run: some are stepped in fixed point, others are stepped and converted in float. The kernel also handles textures whose rows are turned against the screen's. The current tests do not cover this. The stepping test assumes every run is fixed point and that no pixel is ever wild, and the random scenes never turn a texture, so the float path and turned spans go unchecked. Both kinds of run need to be verified against the float sums, and scenes need turned textures, including exactly stepping ones.

SteppedCoordinatesMatchTheFloatSums walks each random span run by run. For every pixel it asserts that floatTexelAt is not wild. It also asserts that the texel index times 128 plus the weight equals the stepper's fixed value, shifted right by 25 when linear and by 32 then left by 7 when not, and it adds increment() per pixel. That only holds while the stepper stays in fixed point. Now the stepper can hand out a run it steps in float, where the caller converts value() itself. In such a run the fixed comparison means nothing, and a wild pixel is allowed because the kernel stops shading there.

So the inner loop has to branch on stepper.floating(). On a float run I keep a local float seeded from value(), add step() per pixel, and assert it equals the test's own running sum exactly. The caller converts that value, so it must be bit-for-bit what the float path would compute. When floatTexelAt reports the pixel wild, I leave the run. After the run, if the next value is wild, pixels remain and the stepper is floating, I end the span rather than call advance(), since the kernel would return fewer pixels than the run there. On integer runs I keep the existing asserts unchanged.

A test that silently takes only one branch proves little. I count pixels of each kind across all trials and expect more than 1,000,000 integer pixels and more than 100,000 float pixels. These thresholds are loose guards. The real checks are the per-pixel equalities, and I'd adjust the bounds only if the generator's mix changes.

The scene generator gives the kernel its other test data. Today a triangle's s depends only on x and its t only on y, so t is constant along every row. Sometimes s also gets a random per-vertex offset, which makes it nonlinear in position. That never exercises the case the kernel now specialises: a texture turned so that t varies along the row. I split the choice three ways with rng() % 3. One kind keeps the other existing branch. The second kind builds triangles with random vertices that may be turned, adding y·scale[1] to s and x·scale[0] to t. I drop the random offset so the coordinates are truly linear in position. The third kind makes right triangles with whole-pixel corners, sides of 8 << (rng() % 4), and slopes in sixty-fourths from −4/64 to 4/64. It starts both coordinates at the same base, a multiple of 1/32. s goes by a·dx + b·dy and t by a·dy − b·dx, so both coordinates change along a row by exact dyadic steps. That should keep the rotated case on the integer path rather than falling back to float, so turned spans get integer coverage too.

One edge to watch: with a and b both zero the third kind degenerates to a constant texture coordinate. That is still a valid case, probably going through the constant run. Corners can sit off-screen, with x0 down to −20 and y0 down to −20, which exercises clipping at the left and top.

What the tests pin down is this. Every fixed-point pixel addresses the same texel and weight as the float sum. Every float pixel's value equals that sum exactly. Both modes really occur. The packed-blend comparison over random scenes should now include turned and dyadic-turned triangles, so the table-driven stage output and the t-varying run paths are compared against the reference shading.